Exercises and quizzes are driven by condition codes passed around as plain strings. Each one is only parsed when the exercise starts. If a code is mistyped, the exercise silently becomes impossible to answer, and the learner never learns why. Quizzes take a long run of positional numbers and strings that are easy to misorder. They also decide whether to show the picture-comparison step, and which picture to hide afterwards, by matching two specific condition codes. Mistakes in a lesson's exercise definition should surface before a learner meets them, and drills should be described in one readable unit.

Today `ExerciseRunner::exercise` takes the condition as a string_view. It stores it in `current_` through the `Asking` guard and calls `parse_condition` on every call that gets past the quit check. The answer loop runs while `!(parsed && evaluate(...))`, so a condition that fails to parse can never be satisfied. The learner just keeps seeing "Please try again" until they use the link to continue. Nothing reports the bad code. I want `exercise` to take an already-parsed `Condition`. Parsing then happens where lessons define their exercises, and the loop is simply `while (!evaluate(condition, board_, effects))`. `current_` becomes an `std::optional<Condition>`, and the guard, renamed `Asked`, saves and restores that optional, so a nested ask still leaves the outer condition in place. `end_lesson` resets it instead of clearing a string.

`quiz` is the other problem. It takes slot, condition, intro, turn prefix, four integers for the numerator and denominator ranges, prompt and restate, all positional. Inside, it sets `copy_turn` from the literal codes "1eq1" and "1eq2", then picks slot 1 or 0 from the code to hide a picture. I would rather describe a drill as one value. It holds the question slot, the condition, the text pieces, two `Span`s of low and count for the ranges, and a `compare_pictures` flag. The closing step then hides the picture of `drill.question`. For the two existing drills I believe this matches: in "1eq1" the dealt number sits in slot 1 and in "1eq2" in slot 0. I need to check this against the lesson definitions when I build the drill values. `deal` takes the two spans. Its retry rule stays as it is: up to 1000 draws, stopping at the first fraction with a nonzero denominator that is not a whole number.

The runner currently holds both `fractions::Slots&` and a `const fractions::SlotValues&`, and it reaches into `slots_.pbox_fracbar(...)` to hide a control directly. It should depend on one `fractions::Board&` that offers `show_fraction`, `show_slot`, `lock_slot`, `show_picture` and whatever `evaluate` reads. That way the runner no longer touches widgets, and tests can hand in a board. `QuestionLock` follows suit. The constructor shrinks accordingly, and the composition root has to pass the board instead of the two pieces.

There are a few smaller cleanups. `prompt_prefix` is a public-looking member without the trailing underscore the other members use, so it becomes `prompt_prefix_`. I am also renaming the writer calls used here: what was `draw_new` becomes `draw`, and what was `draw` becomes `redraw`. The flashing "try again" lines and the grey restatement of the message history use `redraw`. The writer's declarations and every other caller of these two names must change in step, or a caller could quietly end up on the wrong one. That needs a careful look across the project.

Beyond this file, every lesson that calls `exercise` or `quiz` has to build `Condition` and drill values. The `Slots` class has to provide the board operations, including `show_picture`. The test learner helper currently maps condition strings to answers and special-cases "1eq1" and "1eq2", so it must be rekeyed to the new condition form.

Tests should pin down several things. A drill with `compare_pictures` shows slots 0 and 1 and then hides the question slot's picture. Stop during a turn skips that closing step. An `Asked` inside another restores the outer condition when it ends, and `end_lesson` leaves no current condition. Each existing lesson's conditions should also parse at definition time, so a typo fails a test rather than trapping a learner.